The object writer has no tests for several encodings that real programs reach. A FAR communal of 64 KB or more needs the wider size forms. A weak external has to name the external indexes of its pair. Once there are more than 127 names or segments, SEGDEF and PUBDEF need two-byte indexes, and SEGDEF's record length has to count the extra byte. A slip in any of these gives an object that linkers misread.

Tests should pin these down byte for byte and pass the reader check. Input without a symbol stream should still produce an object. `FILE_PRIVATE` is not an OS/2 attribute and should leave the public OS/2 file header.

In the object writer, `obj_finish_records` returns at once when `unit_begun` is false. An input that never brings a symbol stream therefore ends with no unit records at all, only whatever `obj_finish_file` adds. I want such input to still get a real object, so that call begins the unit itself when nothing has begun it yet. It can rely on `obj_begin_unit` for this rather than each caller having to remember to start the unit. The new tests also call `begin()` first and then `obj_finish_records` and `obj_finish_file`, which is the usual order.

The larger gap is in testing. `SeamFailuresLeaveNothing` covers file failures, but the variable-width encodings of COMDEF and of indexes have no byte-level checks. For communals I build three FAR entries on `seg16_communal_list` with storage class 5 and segment 16. Their sizes are 100, 70000 and 0x1234567. After the 0x61 FAR type and the element count of 1, their sizes should come out with the 0x81, 0x84 and 0x88 prefixes respectively. All three names should go into one 0xb0 record, so I build the expected bytes from the table and compare the whole list of COMDEF records against one record.

For weak externals I put two externals on `external_variables` with symbol numbers 7 and 8, register them through `symbol_slot`, and record them as a pair in `unit.pairs`. The important point is that the 0x88 comment of class 0xa8 carries the external indexes 1 and 2, not the symbol numbers 7 and 8. Expecting the bytes 0x40, 0xa8, 0x01, 0x02 somewhere among the comments catches a writer that leaks the symbol numbers.

For indexes I allocate 130 user segments named SEG001 to SEG130. Eight names are fixed, so SEG001 is name 9, SEG119 is 127 and SEG120 is 128. The SEGDEF for SEG119 must still use the single byte 0x7f. The one for SEG120 must use 0x80 0x80 and be one byte longer. I read records by their length field, so an uncounted byte would throw off every later record. I expect 133 SEGDEFs and check that the last user segment gets index 133. A public placed in segment 130 must then name its base segment as 0x80 0x85 after a zero group index.

For this I need a small helper that makes named symbols through `new_run_symbol` and `pool_name`. I also need a scanner that splits an object into records by type and length. The test then needs the static-data and symbol-stream headers. Every test also runs `reader_check`, so the separate reader agrees with the raw bytes.

`FILE_PRIVATE` is a private extension: it makes a created file readable and writable by its owner only. It does not belong in the OS/2 attribute list, so I take it, with its comment, out of the public file header. The attribute comment there should then say only that `FILE_READONLY` is kept. The flag probably moves to a private header, which this test file and the other places that still use the flag will include alongside the OS/2 headers. I still need to search for the remaining users, so that none of them breaks at compile time.